The owning handle wrapper template in the platform layer does not build once it is used, because its release-function parameter and its public close method share a name. I want it to compile so code such as the single-instance mutex can stop closing raw handles by hand.

ManejadorUnico takes its release function as a non-type template parameter named Cerrar, and it also declares a public member function Cerrar(). A member cannot reuse the name of a template parameter in that scope, so the class is ill-formed. The call inside that method is also ambiguous in what it means. I can rename either the member or the parameter. Cerrar() is the public API, and its comment promises that it reports whether the close worked, so callers probably rely on that name. The parameter is internal, so I rename it to Liberar and use it in both the destructor and Cerrar().

Nothing else in the template changes. The destructor still releases only when Valido() holds. Cerrar() still swaps in Ninguno() and returns false for an empty or null handle.

With the wrapper usable, MutexInstancia can hold a plataforma::Manejador and drop its own destructor and deleted copy operations. The user-declared move constructor already deletes implicit copying. The ERROR_ALREADY_EXISTS check then goes through Valido().

A test should pin down several things. The destructor releases exactly once. A moved-from wrapper holds Ninguno() and releases nothing. Cerrar() returns false on an empty wrapper and on a second call.